The appender ties two things together: how much room it reserves on disk at a time, and how much of the file it keeps mapped. Reserving larger chunks would save system calls, but today it would also map more, and mapped pages count against the process's memory. I want larger disk reservations while keeping the mapped part small. Appends should also stop paying a page fault for every page they reach. Appends of any size, including ones bigger than the usual mapped span, must keep working.

Today `room` first reserves disk space. It tries `m_end + ReserveStep` or `end`, whichever is larger, and falls back to just `end`. Then it calls `mapFrom(m_end)`, which maps from the page-aligned start up to `m_reserved`. So the window is always everything reserved from the current page on, and `ReserveStep` sets both the reservation granularity and the mapped size. I want to raise the reservation step to 16 MiB but cap the mapping near 1 MiB. That means `mapFrom` has to learn how far the current append reaches, so it gets an `end` argument. I'll document in the header that it maps at least up to `end`. The window then runs from `start` to the larger of `end` and `start + WindowSize`, clamped to `m_reserved`. The clamp is needed because near the tail of the reservation the window would otherwise run past the room on disk. The floor of `end` is needed because a single append bigger than the window must still fit. Once reservation has succeeded, `m_reserved` should already cover `end`, so the clamp never cuts the append short.

For the per-page faults, I'll call `madvise` with `MADV_POPULATE_WRITE` on the fresh window. Older kernels refuse that advice, and faulting page by page still works, so I ignore its result. Whether every build target's headers define the constant still needs a look. Tests should cover an append larger than the window, many small appends that cross several windows and reservation steps, and an append close to the end of the reserved room. In each case the file contents should come back correct.